When the engine table holds more search engines than the program can handle, the load silently keeps them all. I want it to use only the first ones up to the limit and to print a note saying how many the file held and how many are used.

Right now LoadSearchEngines loops straight over the result of ParseSearchEngineTable(table.text) and pushes every name and URL template into the lists. Nothing checks the count against MaxSearchEngines. The update path is being taught to refuse a table past that bound, but a file already on disk, or one edited by hand, can still hold more. I'd rather trim it and keep going than fail the whole load, because the first engines are still perfectly usable.

So I keep the parsed entries in a local vector. If it's longer than MaxSearchEngines, I write a message to stderr with the path, the count found and the count kept, then resize it down to the bound. The loop itself stays the same. A count exactly at the bound must pass with no message. A test could load a table with one entry past the bound and check that only the first MaxSearchEngines names come through, in their original order.